The game's own settings cover only the voice's rate and volume and the levels of the game's sounds and the background. Gamepad play is coming, and its rumble has no setting. A player cannot weaken it, strengthen it or switch it off. Nor can they choose which events they feel: hits, walls, goals, or the puck coming near. These choices should live with the other settings, kept between games in the settings file and settable for one run by option. The puck-near rumble should start off, and the others on.

Today Settings holds four integers: speech_rate, speech_volume, sound_volume and background_volume. The Name enum has one member for each. Of, NameOf and ValueText map a Name to its field, its file name and its text. In Of and NameOf the last name, background, is reached by falling out of the switch. The list of all settings is a private constexpr array in the source file. I need a rumble strength in percent plus four on/off kinds. These belong with the others because the file format, the option parsing and the Guide's stepping keys already handle any Name generically.

I add rumble (default 75, step kRumbleStep of 25, range 0 to 100) and rumble_hits, rumble_walls, rumble_goals and rumble_near. I keep them as ints rather than bools so that Of can keep returning an int& for every setting. The near rumble defaults to 0. I order the enum so that the four switches come last, which lets IsSwitch be a single comparison, n >= kRumbleHits. IsVolume has to become bounded too, otherwise rumble and the switches would count as volumes. ValueText writes switches as "on" and "off". Sound and background volume already use "off" for kVolumeOff, so ParseValue has to read the word by setting; that still needs a look. Step on a switch simply flips it and returns true, whatever the direction. The fall-through target in Of and NameOf moves to rumble_near. The private array becomes a public Names() so that callers can walk every setting in the file's order.

Elsewhere, the Guide passes the new values to the platform through SetRumble. It binds F11 and F12 to strength and Home, End, Page Up and Page Down to the switches, and the help text explains this. Tests should pin the defaults and the round trip of "on" and "off" through the file. They should check that rumble stops at 0 and 100, that a switch flips on either direction, and that the volumes still step in dB.